The main window keeps one hard-coded table of every menu command. That table includes the print, print preview, print setup, copy board and save board actions, and each of them is forwarded through a MainFrame handler. Adding or moving a feature's commands means editing the frame, which has grown into a dumping ground. Each feature should own the menu entries, shortcuts and handlers for its own commands, and the frame should only collect them. The output commands also have to follow the search engine's move to separate chord and scale searches. The menus, shortcuts and behaviour the user sees must stay the same.

Right now MainFrame::CreateMenus holds a static array of CommandRow entries, each with a member-function pointer back into MainFrame. For File > Print, for example, the row points at OnPrint, which presumably just calls into OutputCommands. So the frame has to know about every output command and wrap each one. OutputCommands already does the work. It just does not describe its commands. The engine is also changing underneath. GetCurrentFingering and FormatCurrentScale go away in favour of engine.Chords().CurrentFingering and engine.Scales().CurrentScaleText, so DefaultPictureName has to switch to those accessors or it won't compile.

My plan is for OutputCommands to return a vector of Command, each holding the id, the menu, the label string, the shortcut and a lambda that captures this. The frame hands that vector to a shared command table and builds the menus. ListExportCommands and the frame's own commands do the same. I could keep the member-pointer table and just add rows, but that keeps the frame as the place everything funnels through, which is the problem. Lambdas make a per-menu split like CopyBoard(kChordBoard) against CopyBoard(kScaleBoard) easy and need no forwarding slot. None of the output commands take an enable condition, since they were never conditional in the old table. The list export ones pass a predicate instead.

I have to carry the shortcuts over exactly: Ctrl+P, Ctrl+Shift+C and Ctrl+Shift+S for the chord board, Ctrl+C and Ctrl+S for the scale board, and none for preview or setup. I also have to keep the File, ChordBoard and ScaleBoard placement. The ordering inside each menu now depends on the order in which the frame adds its groups. I should check that the menus still come out in the intended order, because Exit used to sit after Print Setup. The lambdas capture this, so OutputCommands has to outlive the actions. It is parented to the frame, which should cover that.

Tests should check that each command id lands in its menu with the same label and shortcut, and that triggering it calls the matching board index. DefaultPictureName should still return the fingering name for the chord board, an empty string when there is no current fingering, and the current scale text for the scale board.